On AMD family 17h (Zen and Zen 2) processors, the 256-bit texture-sampling kernels fetch texels with AVX2 gathers. These chips split a gather into many micro-ops, so there it is slower than ordinary loads. Sampling on those processors should use loads by default. Gathers should stay in use where they help, and both ways should stay testable and measurable.

Today Detect() reports AVX2 as a single feature, and Allowed() starts from Available(), which is the detected set within the QUILLMARK_CPU cap. Nothing separates "has AVX2" from "should gather with it", so the choice cannot differ on Zen 1 and 2. I'll make gathers their own feature bit, set whenever AVX2 is detected. That lets the existing Allow/Disallow machinery and the cap handle it like any other feature. I'll also add Preferred(): Available() minus kGather when __builtin_cpu_is reports znver1 or znver2. Allowed() will seed from Preferred() instead of Available().

Changing Available() itself would be wrong. Tests and benchmarks still need to force gathers on Zen to compare the paths, so the cap must keep kGather within reach. The header, kEveryFeature, the sampler test teardown (which now resets to Preferred() instead of allowing everything) and the benchmarks all change with this. Tests should pin three things: kGather is detected exactly when AVX2 is, Preferred() drops it only on AMD family 17h, and it never exceeds Available().